Running absorbview with "--version" should print the program's version and exit. Today there is no such option. The version should print even where no window system is available, and a request for it must not end up on the INI command line. Packagers and users want a quick, headless way to check what they have installed.

Today main builds zqApplication first and only then hands the arguments to SplitStartOptions. That function takes out "--screenshot", "--plot" and "--spectra" and passes everything else to the INI command line, which treats any switch it does not know as a request for help. So "--version" would bring up help, and it would need a window system to get that far. I will add a ShowVersion field to TStartOptions. SplitStartOptions sets it whenever it sees "--version" and keeps the argument out of IniArgs. In main I call SplitStartOptions once on the raw argv before RegisterDatafileTypes and before creating the application, print "absorbview " ABSORBVIEW_VERSION, and return 0. Qt's own --version handling is not an option here, because it needs the application object.

The second parse, the one after Qt takes its own options out of argv, stays as it is, so both calls can share a small arguments helper. In the existing StartOptions test I will pin down that "--version" placed after "/ini a.ini" sets ShowVersion and leaves IniArgs as exactly {"/ini", "a.ini"}. I will also check that options without it leave ShowVersion false.